Today a CloudUpgrade command sent from the room service is dropped without any answer when its parameters are unacceptable. This happens with a local path, a non-http(s) address, a malformed MD5 or a destination out of range. The room service is left waiting and cannot tell a refusal from a lost message. Such commands should still be refused and never queued, but they should be answered with a non-zero code, the "refused" message and a readable reason.

At present the handler rejects a bad CloudUpgrade silently. The test sends Seq 23 with Url "/tmp/evil.bin", settles for 400 ms and expects the answer count to stay at 2. Only one refusal case already answers: plain http from another host, which replies with code 0, msg "refused" and a Reason in Param alongside Result false. I want every validation failure to take that same path rather than returning quietly. The other failure reasons I plan to give are "the package address is not an http(s) address" for local, file, ftp, upper-case-scheme and hostless addresses, "the MD5 is not 32 hexadecimal digits", "the destination N does not fit 16 bits" for 65536 and -1, and "the destination names no unit" for 0. Text, fractional and boolean destinations stay unanswered.

The refusal must still never reach the queue or the device. So in this test I wait for a third answer and compare it exactly. It must have code 1, Class null, Method CloudUpgrade, Result false, that reason and Seq 23. After a short settle I check that orders and upgrades both remain at 1. The facade and handler tests need the same updates.